The key-binding reader now reports which key texts a line contains as a set of flags, not a plain count or integer. The recording helper in the tests still passes that field straight into its outcome record and no longer compiles. The test recorder needs to store it as a comparable integer again so existing expectations keep working.

readText in the tests runs readBindingText over some text and records, for each LineOutcome, the line text plus a tuple of number, keyTextsFound, hasEquals, the parse result cast to int, value and byteAfterDigits. It appears keyTextsFound has become a std::bitset elsewhere, since calling to_ulong on it is valid. A bitset does not implicitly convert to the integer slot the recorded outcome expects, so the emplace_back call breaks. Storing the bitset directly would mean changing the outcome record type and every expected value in the tests.

I'll convert at the boundary with static_cast<int>(line.keyTextsFound.to_ulong()). This mirrors how parse is already cast to int, and expected outcomes can state the flags as a bitmask integer. The cast is fine because the bitset is surely narrow. I still need to check that existing expectations match the bit ordering the reader now uses. Tests should pin down lines with no key text, one key text, and several key texts, and check that each distinct flag maps to the expected bit.